The history lists keep the files their play history names in a second vector, s_files, beside the resolved entries, and every lookup has to index both in step. This is fragile: an index mix-up or a rebuild that updates one vector but not the other would quietly compare a game against the wrong file. Separately, the step that turns a list of games into their files is written out in several places, including a private copy in this file. The bookkeeping should be one structure per entry, and that conversion should come from one shared place. Behaviour should not change.

Right now `resolved()` builds two parallel vectors. `Resolved::byRecency` holds a `Played` entry for each history game still listed in the library: the game pointer, playedMs and plays. A separate `Files` struct, stored in the global `s_files`, holds the `GameFile` that the history named for the same entry, at the same index. `stillAt` takes both pieces and checks that the game's Filename still equals that file's Name and that the game has not been removed. All three callers pass matching indices by hand: the RecentlyPlayed loop, the by-time loop in `HistoryList_Games`, and the rank building in `History_Sorted`. The by-time callers index through `lists.byTime[...]` into both vectors.

Nothing is broken today. The risk is structural. `s_resolved` and `s_files` are assigned one after the other at the end of `resolved()`, so a future early return, or an exception between the two assignments, would leave them disagreeing. Every new caller also has to repeat the double indexing. The file belongs to the entry it describes, so I'm moving it into the entry: `Played` gains a `GameFile file` member, filled from `game.Game` in the same push_back as the rest. `stillAt` then needs only the `Played` and reads `played.file.Name` itself. `Files`, `s_files` and their assignments disappear. The ordering and the stable sort by playedMs and then plays stay as they are. Only the contents of each element grow.

I could have kept the parallel vector and wrapped the indexing in a helper. That still leaves two containers that can drift apart. Folding the file into the struct costs one more `GameFile` copy per entry, but the old vector already stored exactly that copy, so memory use is about the same. I'll keep the comment on the new field short: it is the file as the history names it, which can differ from the game's current file once the library renames or moves it. That difference is what `stillAt` is there to detect.

The second cleanup is `filesOf`. This file has its own anonymous-namespace helper turning `QList<const Game*>` into `QList<GameFile>` through `game->file()`, and `ShownList_Members` open-codes the same loop. I'm adding `Library::filesOf(const QList<const Game*>&) const` and pointing both `HistoryList_Members` and `ShownList_Members` at it. The library implementation file already has a free `filesOf` taking row indices, and having two functions with that name there is confusing, so I'm renaming that one to `filesOfRows` and updating its callers: `groupMembers`, `matches`, `removedGames`, and the `inCaptionOrder` overload that takes files. The header gets a one-line comment saying the files come back in the same order as the games.

Edge cases: an empty history gives empty vectors, as before. A history entry whose path is no longer listed is still skipped, so it gets neither an entry nor a file. The two vectors could never differ in length anyway, since they were pushed together. The new `filesOf` keeps input order and duplicates, and it assumes the pointers are non-null. That matches what both previous loops did.

A test should pin down that the stale check still fires. Play a game, resolve the lists, then rename or remove that game in the library without a counted change, and check that the history list comes back recomputed or empty instead of naming the old entry. It should also check that `HistoryList_Members` and `ShownList_Members` return the same files, in the same order, as the games their `_Games` counterparts return.